The report formatters build a Python list of lines and then either join it into one text or feed it into the blank-line collapse. When an overriding collapse method is in use, the joined text gets made as a separate step. We want the report lines to go straight into the collapse, or into a joined text, without building an intermediate list or extra copies. Any line that is not text must still fail with exactly str.join's error for the first such line. That rule lives inside the join writer today and cannot be used anywhere else.

Right now `joined` tracks the first non-text item inline. `add` stores `refused_` and `refused_at_` the first time `PyUnicode_Check` fails, and `end` formats "sequence item %zd: expected str instance, %.80s found" from those two fields. `collapse_lines` gets the same error another way: it scans the list and calls `join` only so that join throws its own error. The new report-lines collector has to produce this refusal in two places. One is through `joined` when the collapse is overridden. The other is directly when the class's own collapse is used, where no join happens at all.

I'll pull the refusal into a small `join_refusal` class. Its `note(item, at)` keeps only the first item and ignores every later one. Its `raise_if_any()` sets the TypeError and throws `error_already_set`. `joined` then holds one of these in place of its two fields, and `end` just forwards to it. Its behaviour does not change: only the first refused item is kept, its index is `count_` at the time it is added, and the message format is the same. With this, the direct-collapse path can note lines by their index and raise before any collapse work starts. That matches the current check-first ordering.

One edge case is that the index has to match what str.join would report. In `joined` that means items written in place through open/close also bump `count_`, so the counting must stay as it is. A test should confirm that a list containing two non-str lines reports the index and type name of the first one, on both the direct and the overridden collapse paths. It should also confirm that the message text is identical to the one from `"\n".join`.